The "panel_swap" command (swap the two panes' locations) and the icon toolbar's list button ("listview") do nothing in the pane today. Swapping should move each pane to the other's location exactly as it is, so an open archive or remote site stays open, and the cursor should stay on the same item. The list button should toggle between the detailed and brief views.

At present the only way a pane opens an absolute path is OpenPath. It parses a path string, then remembers the history focus, stops monitoring, assigns location_, clears doc_ and rereads. OnClone uses it by passing location_.path_text('/'). That works for cloning a folder, but a swap that goes through text would lose the state of an open archive or site. So I am pulling the tail of OpenPath out into ShowLocation, which takes an FSLocation and a focus name. OpenPath then calls it with the file name it parsed, or with its focus argument. For OnSwap, each pane's focus comes from its cursor item, with the parent row treated as no focus. I copy my location into a separate CDPFileSystem before I overwrite it, because ShowLocation reassigns location_. I skip the swap when either pane has no driver or there is no opposite pane.

OnListView toggles kViewFull and kViewBrief. Thumbnails go to full. Both handlers need to be declared here and bound under "panel_swap" and "listview". A test should check that after a swap each pane holds the other's location and focus, including when one is inside an archive.